Several test files make a second name for a database file by calling the POSIX link() by hand. Each one encodes both paths with QFile::encodeName and compares the result to 0, and each one includes <unistd.h> just for this. The same few lines are repeated in the safety tests, the instance-lock tests and the program-folder tests, and they are easy to get slightly wrong. I want the tests to make a hard link with one shared, readable call, in the same way they already write files through the common test helpers. Then the intent is clear, and the raw system calls sit in one place.

In this test file, leftoversGoAtStart and aSecondStartFromAHardLinkedFolder each call ::link on the encoded database path and a pelvanor.dll inside a new folder, then check for 0. aSecondStartAfterARestore goes further. It keeps the linked name as a QByteArray and, inside its lambda, calls ::unlink before calling ::link again, returning "no link" if that fails. So raw char paths and unistd calls are mixed with QString-based test code. Other test files repeat the same link code, and one also calls ::symlink.

My plan is to put one hardLink(path, name) in the shared harness next to writeFile. It wraps ::link and returns a bool, so QVERIFY reads naturally, and the harness becomes the only place that needs <unistd.h>. Symbolic links can use QFile::link, and a copy uses QFile::copy, so hard links are the only case Qt has no call for. That is why I add a small helper and do not try to avoid the system call altogether. In this file I import hardLink with a using declaration next to fileBytes and writeFile. Whether this file can then drop its own <unistd.h> still needs a check, because other code here may use it. In the restore test, linkedDatabase becomes a QString and the ::unlink turns into QFile::remove. Both ignore a missing file, so the lambda still behaves correctly the first time it runs, before any link exists.

The other test files need the same treatment. makeFile gives way to writeFile with "x", ::symlink gives way to QFile::link, and their unistd includes come out. No behaviour should change. The existing tests that start a second process from a hard-linked folder, and the "hard link" row of the lock test, already check that every name of the file meets the lock. They are what confirm the helper works.